The layout element handlers spell every attribute name they read as a bare string literal: "layout_type", "margin", "h_margin", "width", "spacing", "h_spacing", "display", "flex" and so on. The registration code in the same file already takes its names from the shared attribute name table. So each name exists twice, and a typo on either side fails silently: an attribute is registered but never read, or read under a name nothing declares.

The handlers should read their attributes through the same shared names the registry uses. Skins must parse exactly as they do today, and the pad, text and 3D handlers should get the same treatment.

Every handler in this file reads attributes by literal. `ReadLayoutType` compares "layout_type" against "row" and "layer_stack". `SMargins` reads "h_margin" and "v_margin", each falling back to "margin". `ApplyElementSize` checks whether "width" and "height" are present. `SetGroupCellValues` reads "internal_h_align", "internal_v_align" and "display". `ApplyLayoutOptions` reads the alignments, "h_position", "v_position", the relative width and height, and "flex". `CreateCell`, `OnGroupStart` and `OnTableStart` read "spacing", and the table lambda also reads "h_spacing" and "v_spacing". Only `AddLayoutElements` uses `AttributeNames`, through a `namespace A` alias declared inside that function.

The problem is the duplication itself. The registry and the readers describe the same vocabulary in two places, and the compiler cannot check that they agree. A misspelled literal does not fail anywhere. The element quietly ignores a documented attribute, or it honours one that no schema knows about. If every reader goes through the same constants as the registry, a typo either fails to compile or affects both sides at once.

I will move the alias out of `AddLayoutElements` to file scope, just after the namespace opens. That way both the anonymous-namespace helpers and the `CSkinUIElementsHandler` members can write `A::kWidth` and the like, and I will drop the function-local copy. I prefer this to `using namespace AttributeNames`. That directive would bring every `k` name into the whole file, where it could collide with things like `kSection`, and it would also hide where each name comes from. Declaring the alias again inside each helper would just be noise. The `G = AttributeGroups` alias and the `TRow` and `E` aliases can stay local, because only the registration function uses them. I will replace names only. The values compared against, such as "row", "layer_stack", "left", "right", "top", "bottom" and "false", remain literals, because they are values, not attribute names.

There are edge cases to watch. Every constant must spell its string exactly as the literal it replaces. If `kHMargin` turned out to be anything other than "h_margin", a skin's margins would change without any error. I also still need to check that each name I use is present in `AttributeNames`. `kInternalHAlign`, `kFlex`, `kHSpacing` and the position names are the ones most likely to be missing, and any gap must be filled with the current spelling. The constants also have to work as `const char*` where the code passes them on: to `GetIntAttribute`, `IsAttributeEqual`, `ReadAlign`, `ReadRelativeSize`, `GetFloatAttribute` and the `axisSpacing` lambda. Since `AddLayoutElements` already passes `A::` names around, they are probably plain `const char*` constants.

The same conversion belongs in the pad, text and 3D element files, each with its own file-scope alias. That includes the axis prefixes such as "x_" and "x_zoom_", the nine frame image names and the camera "transform.*" keys. Those need the same spelling check, and the prefixes must still concatenate correctly with `param_id`.

The tests should confirm that behaviour does not change rather than test anything new. A bare "margin" should set both margins, and "h_margin" should override only the horizontal one. "layout_type" should stay case-sensitive, so "Row" still gives type 1. A cell with no "width" should stay fit-width. A table with no "h_spacing" should fall back to "spacing". `display="false"` should hide the cell. Relative sizes and "flex" should still reach the layout options. A small check that each constant used here equals its old literal would catch any spelling drift directly.